The page viewer's "editor" mode does not show the real profile editor. It shows a hand-built copy of the editor dialog template, with values typed straight into the controls. Because of that, a screenshot of it proves nothing about how the actual editor lays out, fills its combo boxes, reads a stored profile or presents a WEP key. The editor mode should open the real profile editor in Edit mode, over a profile with WEP turned on and a key set. That way the view under Xvfb is what a user would see.

Today the "editor" branch of main declares a local class derived from Dialog over IDD_PROFILE_EDITOR. Its OnInitDialog fills every combo by hand: BSS type, channels 1 to 11, the authentication modes, key format, and "64 bits"/"128 bits" for the four key lengths. It types "Office", "VexaLab" and the key "0123456789" into the edits, ticks WEP and default key 1, shows the hex remark, and attaches the OK and cancel bitmap buttons. The rest of the branch hands this object to a DialogHost and creates it modeless with a null parent. After that comes the usual shared path of window and timer.

The problem is that none of this goes through ProfileEditorDialog. So the viewer only shows what I think the editor looks like, not what it does. If the real dialog fills its lists differently, reads the profile from the store, or enables the key fields from the WEP state, the picture drifts away from the product unnoticed. A viewer whose whole point is to check layout should run the real code.

So I want to build the real editor with the dependencies it needs. ProfileEditorDialog takes PageServices, which bundles a profile store, a desktop, the language texts and a dialog runner. For the store I use a MemorySettingsStore under a ProfileStore, so the viewer neither reads nor writes the real registry or settings. I write the "Office" profile's values through ProfileStore::writeValue: SSID VexaLab, Channel 6, WepEnabled 1, Authentication 2, KeyIndex 1, KeyFormat 0, Key1 "1234567890" and Key1Length 0. The desktop is a Win32Desktop, the texts come from LanguageTexts over an IniFileTextSource, and the runner is a DialogRunnerWin32. Then I set the editor's mode to EditorMode::Edit, profileName to "Office" and networkUsesWep to true, and give it to the existing DialogHost unchanged.

I keep the profile in memory instead of writing real settings because the viewer runs under Xvfb for screenshots. It should not depend on, or disturb, whatever the machine has stored. I also don't keep the hand-built class as a fallback, since a second editor that can diverge is exactly the problem. The value names and encodings are my best reading of what the editor loads, and they still need a check against the editor's load code. Does Authentication "2" mean Auto? Is KeyFormat "0" hex? Is KeyIndex 1-based? Is Key1Length "0" 64-bit? If any of these are off, the picture will show odd selections rather than fail. The ten hex digits fit a 64-bit key, so the hex remark should appear if the editor shows it for hex input.

Several things need a look. IniFileTextSource reads a language file, and under the viewer that file may be missing, so the texts should fall back to built-in strings and not come up blank. Win32Desktop and DialogRunnerWin32 are probably unused while the dialog only sits on screen, but clicking OK would save to the memory store and close, which is fine. The new headers need <utility> for std::make_pair, and the usage comment at the top should say the editor mode now edits a WEP profile. The viewer target may also need to link the profile, app and pages libraries it didn't use before.

No unit test fits a screenshot tool well. Still, a check worth pinning down elsewhere is that an editor opened in Edit mode over a stored profile shows that profile's SSID, channel, WEP tick and key. Running "page_viewer editor" should produce that view with no hand-filled values.